User-facing error and status messages, such as "Invalid speed value!" during text playback, are built as fixed English literals. Translators never see them, so a localized interface still shows these messages in English. They should be translatable like the rest of the interface.

PlayText rejects a request whose speed is below 1 and returns InvalidSpeed with a fixed QStringLiteral message. Translation tooling cannot pick up that string, and it cannot be swapped at runtime. The same problem exists across the other message builders in convert and shell. I am routing this one through QCoreApplication::translate under a shared "Messages" context, so that translators maintain a single catalogue. The pose editor already has a constant with the same text, "Invalid speed value!", and I am marking it with QT_TRANSLATE_NOOP in that same context, so the two sites probably collapse into one catalogue entry.

Using translate rather than tr is necessary because this is a free function with no QObject. I have to include QCoreApplication here. The English source text stays byte-identical, so any test that compares against the literal keeps passing when no translator is installed. A test should check that a speed of 0 still gives InvalidSpeed with that exact text.